When several source files are compiled together as one unit, the file-local helpers in the toast layer can collide with same-named helpers in other files, such as the share sheet, the account page and the sidebar. Each file's private constants, functions and classes sit in a bare anonymous namespace, so once files are merged those names share one scope. Building that way should work cleanly, with each file's helpers kept apart from every other file's. The toast layer's behaviour must stay exactly as it is.

In this file the private pieces are `TextToast`, the label subclass used for each text toast, and the layout fractions `kTextMaxWidth` and `kTextFoot`. They live in an anonymous namespace inside `tolvex`. `ToastLayer::showText` creates `TextToast` instances directly. `placeTexts` uses `dynamic_cast` to find them in `_textColumn`, then sizes and places the column from the two constants. An anonymous namespace only keeps names from clashing across separate translation units. When files are concatenated into one unit, every file's anonymous namespace becomes the same one. Then a second `TextToast`, or another file's constants, would probably redefine these or make them ambiguous.

I could rename each helper with a file prefix, but that touches every declaration and makes the names clumsy. Dropping the anonymous namespace is worse, because it loses internal linkage. Instead I keep the anonymous namespace and wrap it in a named one per file, here `toast_layer_`, and qualify the uses in the `ToastLayer` members. The definitions stay untouched and keep internal linkage, and each file gets its own scope. The share sheet, account page and sidebar files get the same treatment with their own namespace names. While I'm there I drop a few aliasing constants and an include those files don't need.

Nothing at runtime should change. The `dynamic_cast` still finds the same class, and the width and foot fractions keep their values. The check is that a merged-unit build compiles without redefinition or ambiguity errors, and that any existing toast tests still pass unchanged.